Projects with many drives are refused once their saved text passes 4096 bytes, which a real plant with hundreds of drives soon reaches. Adding a drive also reports a single vague "refused" error, whatever the cause: no project open, duplicate key, bad text, or a full project. One damaged record file belonging to one drive can also stop the project from being usable. Large projects should save and reopen normally, up to a stated bound on size and drive count. Each refusal should say why. A damaged file should be moved aside with its bytes kept, replaced by an empty one, and reported.

Today the project text has a hard ceiling of 4096 bytes. AddConverter, ModifyInfo and setMaxNum refuse anything that would push the text past it. CProjectAllFile::AddConverter folds several failures into CONVERTER_REFUSED: a missing project, a key already in the table, and the base class refusing the record all look the same. FormatProjectText only reports stored or not as a bool. The user cannot be told what went wrong, and a plant with a few hundred drives, each carrying a model and a second name, runs into the 4096 ceiling long before anything is really wrong.

I want the format itself to carry larger texts, with a real bound set by a constant, kMaxProjectText, and a drive-count bound, kMaxConverterCount, of a thousand. The drive count needs its own bound so that a hostile or corrupt file cannot claim unbounded memory through its header count. A file whose count or records go past the bound must be refused whole. Reading the first thousand and then cutting the rest at the next save would destroy data. So ParseProjectText rejects 1001 records, and OpenProject answers FILE_NOT_STORAGE for such a file.

For the errors I considered keeping CONVERTER_REFUSED and adding a side channel. Splitting the return value is cleaner, and the caller already switches on enErrorMessage. AddConverter should check in a clear order. A null pointer or a key that is not a plain name gives FILE_BAD_ARGUMENT. Then come FILE_NOT_OPEN, CONVERTER_KEY_EXISTS, and PROJECT_FULL at the count bound. Last, whatever the base class returns, which I am turning into AppendConverter returning an enErrorMessage. A record containing the field marker, such as a model of "VX/^/7100", would read back cut, so it is FILE_BAD_ARGUMENT, and FormatProjectText leaves the output text untouched in that case. Growing past the text bound is PROJECT_FULL. A MessageKey mapping gives the UI a string per code.

For damaged record files, deleting them would lose evidence, and failing the whole project over one drive's log is out of proportion. I move the file aside to a ".damaged" name, keep its bytes, put an empty container in its place, and record a tagMovedFile with the drive key, the old path and the new path. GetMovedFiles on the project gathers these from every converter. This has to cover config, runtime, mark and modify files and the per-day fault, state, log and alarmhandle files. It has to apply both at open and later, when a new day's file is first touched or a past day is queried. If a ".damaged" file already exists, the next free suffix, ".damaged1", is used so an earlier copy is never replaced.

Edge cases to watch: a refused add must leave the project file byte-identical and create no drive folder. A refused open must leave nothing open. The other drive's files must not change when one drive's file is repaired. Counts after repair should show the lost family as empty and the rest intact.

Tests should pin down the following. Twenty drives with 250-byte second names go past 4096 bytes, store exactly the expected text, and reopen equal. PROJECT_FULL applies at the text bound, with ModifyInfo and setMaxNum refused and the file unchanged. The parse and open accept exactly a thousand drives, refuse 1001, and AppendConverter reports PROJECT_FULL at the limit. Each distinct AddConverter code is checked. The move-aside cases cover every file kind, including the ".damaged1" collision and the order of reported moves.